PSET followed by POINT on the same screen point should not have to map the coordinate again. But any remembered point has to be dropped whenever the target, view, page or screen changes. Otherwise a later call at the same coordinates would read or write the wrong byte, or mark the wrong page dirty.

I'm adding a remembered point to the context: a key built from the float bits of x and y, plus the pixel pointer and the line's dirty mark. The fast path in the pset/point code only trusts it while pointPixel is non-null and the context's modeId matches the open mode. Everything else that changes where a point lands has to clear it. In this file that means two places. One is gfxSetTargetSlow, which can switch to an image or reselect the screen. The other is the reset form of gfxView, which restores the view to the whole mode. I clear at the top of gfxSetTargetSlow, after the early return when there is no mode, so every branch is covered. In gfxView I clear only once the reset path is actually taken.

Clearing in the setters is cheaper than checking the view, page and flags on every call, which is why I don't do that. The catch is that code which pokes view, workPage or flags directly must call gfxForgetPoint itself. That applies to the fuzz test and the page-hidden text test. gfxPageSet needs the same treatment for both the work page and the visible page, because the dirty mark depends on visibility. A test should pin down the sequence: hidden page, then visible page, then an image in between, then a view moved by hand and reset, then a new screen of the same size.